The chapter tree view source does not follow the project's formatting style. Its key handler crams several switch cases onto single lines, with the call and the return after the case label, and the constants block aligns its trailing comments with extra padding. Other sources carry similar drift: an inline if/else on one line, and a trivial member function spread over three lines. The wanted outcome is that these files read the way the project's formatter would leave them, so that later formatter runs produce no unrelated noise and diffs show only real changes. Behaviour must stay exactly the same.

Right now `ChapterTreeView::OnKeyDown` maps arrow, page, home and end keys, their numpad twins, numpad add and subtract, return, tab and a default case onto calls such as `MoveToRow`, `Expand`, `Collapse` and `event.Skip()`. Many of those cases are written as a label followed on the same line by the call and a `return`, for example the `WXK_NUMPAD_UP` case that calls `MoveToRow(cursor < 0 ? 0 : cursor - 1)`. Other cases, like `WXK_LEFT` and `WXK_TAB`, already put their bodies on their own lines, so the function mixes two layouts. The constants near the top (`kIndent`, `kMargin`, `kTextGap`, `kScrollUnitX`) have trailing comments padded to a column wider than the formatter's usual two spaces.

The cause is hand-written code that never went through the formatter, or went through it under different settings. Running the formatter over the file would rewrite all of these spots at once, and any later unrelated edit would carry that churn with it. I would rather do the reformat on its own now, with no logic changes mixed in, so the history stays readable.

I am applying the formatter's result instead of, say, turning on short case labels on one line in the config. The rest of the code already follows the multi-line layout, and changing the config would reformat far more of the project than these few spots. So each compact case becomes its label, then the call on its own line, then `return;`. Stacked labels like `WXK_UP` and `WXK_NUMPAD_UP` keep falling through to the same body. The default case gets `event.Skip()` on its own line too. The comment padding shrinks to two spaces after the longest line, with the other comments still aligned to that column. Alongside this, the escape-key lambda in `ExpressionHelpWindow` splits its one-line if/else into separate lines, and `PageReading::ExpandItem` collapses to a single line. That is the same formatter applied the other way for short function bodies.

The edge cases are about keeping behaviour, not changing it. Every expression has to stay character for character the same. That includes `std::max(cursor, 0) - (RowsPerPage() - 1)` for page up, `std::max(cursor, 0) + RowsPerPage() - 1` for page down, and `RowCount() - 1` for end. Every case must still end in `return` so nothing falls through into the next key. The default case still has no `break`, which is fine since it is last in the switch. I also need to check the brace-less if/else in the escape handler still binds `else` to the right `if` once it is split. It does, because there is only one `if`.

No new tests are needed, since no logic moves. The real check is that the build still succeeds and that running the formatter on these files afterwards gives no further changes. If there are keyboard tests for the chapter tree, they should still pass unchanged, covering up and down at the edges, page jumps, home and end. Escape should still close only a modal help dialog.